Large smoothly filtered image draws, such as scaled or rotated bitmaps, blurred shadows and images turned into their cache, are slow on a busy machine. The raster engine hands their spans to worker threads and then waits for them. Drawing an image upright also blends its fully transparent margins for no visible effect. These draws should stay cheap, with the same output and any clip the caller set still respected.

Right now several paths call painter.drawImage in one go with smoothing on: the upright fallback in drawImage, the tinted silhouette in drawShadow, and the rotation into TurnedCache, which also sets Antialiasing. When the draw covers many device rows, Qt's raster engine splits the spans across threads. On a loaded machine the waiting costs more than the parallelism gains. I plan to cut the draw into horizontal bands of at most kBandRows device rows, each clipped in device pixels. I also turn antialiasing off for it, so each row is a single span and a band stays on the calling thread. Our images have transparent borders, so filtering already smooths their edges. Bands overwrite the clip, so when the painter arrives with its own clip (recorded in begin) I fall back to one plain draw. After banding, the tracked painterTransform_ has to be reset to the world transform.

Separately, I compute the opaque bounds of a bitmap, cached by cacheKey. For the as-is path I draw only that sub-rectangle. A Copy operation still needs the whole rect, because it replaces pixels. Turned images get cropped to their opaque part, and a fully transparent result becomes empty and is skipped. Tests should check opaqueBounds on empty, fully transparent and offset content. They should also check that banded output matches a single draw, and that a caller's clip survives.